When an address echo service accepts the connection and never answers, finding the client's address at login hangs forever, and the program's window hangs with it. The wait should end after a bounded time, and the next echo service should then be tried.

Today askEchoService calls httpGetBytes with only the pinned CA, the URL and the body, so there is no limit on how long a reply may take. A service that holds the connection open without answering stalls discoverClientAddress indefinitely, and the second service is never reached. The endpoint is the natural place for the limit: GatewayEndpoint already carries per-gateway settings. I give it a replyTimeoutMs with a default, a built-in value for the build, and I pass it to httpGetBytes. A time-out then counts as a failed request, and the existing empty-string fallthrough moves on to echoUrl2.

To test this, the simulator's echo service needs a delayMs that waits on the shared delays, so a stop ends the wait instead of leaving a thread hanging. The test sets service 1 to a very long delay, lowers the endpoint's time-out to a few seconds, and expects service 2's address. The session test fixture also builds its endpoint with a configurable time-out. The environment override should keep the time-out value, and the endpoint tests should pin that.